Three tests each set up a hostile special file in place of a real one, such as a FIFO, a link to a FIFO, or a link to a device like /dev/zero. Each repeats the same branching by hand, and the copies can drift apart. The setup should live in one shared place and behave the same in every test.

Today TestProfiles::specialFilesInPlaceOfPrefs checks the kind string itself. For "FIFO" it makes the FIFO at prefs and remembers it in fifo. For "link to a FIFO" it makes a FIFO named "fifo" in the temporary dir and links prefs to it. A "folder" gets mkpath. Anything else is treated as a link target. The slot in another test and TestDatabases::specialLogs carry near-identical copies of this branching. I'll put the FIFO and link cases into one inline helper next to makeFifo, hostile::placeSpecial(kind, path, folder, &fifo). It clears *fifo first, so callers whose kind needs no FIFO end up with an empty one. Each test keeps only its own odd kind, "folder" here and "sparse" for the logs, and passes the rest through.

The helper builds the FIFO path as folder plus "/fifo". So I pass dir.path(), which gives the same location dir.filePath("fifo") did. The reader still has to know which FIFO to unblock, so fifo must come back filled in exactly as before. For "FIFO" that is the path itself, and for the link case it is the FIFO the link points to. That is what hostile::endsWithin waits on. The existing data rows should pass unchanged, and none should hang.